The test helpers for the projectsub program only work on POSIX systems. They include POSIX-only headers without any guard, start and wait for children with fork and waitpid, and copy the built program under a bare name with no extension. As a result, the projectsub tests cannot even compile on Windows. We want the plain run-and-wait path to work on every platform and to pass paths as UTF-8, so that non-ASCII folders behave correctly. The tests that set a file-size limit can stay POSIX-only. This matters because the program now ships on Windows and needs the same coverage there.

Today this header includes fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. It defines its own StartProgram, which forks, applies rlimits and execs. It defines its own WaitProgram, which turns a waitpid status into the exit code or 128 plus the signal number. RunProjectsub builds the argument list from src.string() and dst.string(). InstallProjectsub copies ProjectsubExe() to "projectsub" in the folder. None of this builds or behaves correctly on Windows. The executable needs its suffix, and path.string() there is in the ANSI code page rather than UTF-8. The program's main now converts its arguments to UTF-8, so the tests should hand it UTF-8.

My plan is to rely on the shared test helpers for the portable parts. StartProgram there takes a program, arguments and a working directory, and WaitProgram takes what StartProgram returns. CopyProjectsub puts the executable into a folder under the right name, and U8 turns a path into UTF-8. I still need to confirm that those helpers exist with these signatures; the other test files already call CopyProjectsub and RunProgram. With that in place, the local WaitProgram goes away entirely, and a new portable RunProjectsub(program, src, dst) wraps StartProgram and WaitProgram.

The limited path is a different matter. It only makes sense where setrlimit and SIGXFSZ exist, so I am keeping ChildLimits and the fork-based starter under #ifndef _WIN32. I am renaming that starter to StartLimitedProgram so it does not clash with the shared StartProgram. I considered leaving a single RunProjectsub with a defaulted ChildLimits parameter, but that would be ambiguous with the portable three-argument overload. So the limited overload takes its limits with no default, and callers that pass limits still pick it. That overload keeps using src.string(), which is fine because on POSIX it is already the native bytes.

Other changes depend on this one. Tests that copied the executable by hand must call CopyProjectsub, and the conversion tests already do. Any caller of the old StartProgram with limits has to move to StartLimitedProgram, and those tests need the same POSIX guard. Tests should check that a plain RunProjectsub returns 0 and produces output on both platforms, including a run where the folder name has non-ASCII characters. They should also check that a run past the file-size limit still fails cleanly, without leaving a partial output, on POSIX.